The shared program state is one flat struct that holds everything at the same level: edition and language texts, folders and file paths, the product and process documents, the mesh-derived arrays, the run results and the window hooks. Reading any function, it is hard to tell which of these areas it depends on, and no function can be given only the area it needs. I want that state organised into clearly named areas, with the engine-call code and every other user updated to match. Behaviour must stay exactly as it is. The aim is to make dependencies visible and testing simpler.

The engine-call layer reads the flat state directly through `state_`. For the edition tag it reads `state_.Edition`. The model setup pulls `NComponents`, `ComponentProps`, `ElementCount`, `Element` and `EleVolume`. It also uses the five connection arrays, `MonT`/`MonX` and `ScaleFactor`. The headspace reads `Tkop`, `Pkop`, `Vkop` and `Process.JarInfo`, and the phase and scan setters index `Process.Fases`, `SoilFases`, `JarFases` and `TrackScans`. Error reporting goes through `state_.Window()` and `state_.Lang`, and `GetPressureResults` checks `NrResults`. Nothing in these names says which of them belong to the document, which are derived from the mesh, and which belong to a run.

The shared header now splits the state into `Program`, `Paths`, `Doc`, `Mesh`, `Results` and `Windows`, so this file has to follow. Edition, language and the language tables go under `Program`. The component, element, monitor, scale-factor, headspace and process data go under `Doc`. Volumes and connections go under `Mesh`, and `NrResults` goes under `Results`. The message box is reached through `state_.Windows.Prompt()` in place of `Window()`. The old `Window()` fell back to a port that does nothing when none was attached. I assume `Prompt()` keeps that fallback so that `Fault()` and `ReportFailure()` stay harmless in tests without a window, but I still need to check that in the window roles header.

I am doing this as a plain, mechanical re-qualification of each access. I am not adding forwarding accessors on `AppState` or local reference aliases. Forwarders would keep the flat names alive and hide the very dependencies the split is meant to expose. Aliases would scatter extra names through a file whose job is to marshal data for the engine. Keeping each expression otherwise identical makes the change easy to check and leaves the engine calls untouched.

The bounds checks must come through unchanged. Components must still lie between 0 and `kMaxComponents`. The element count is now checked against `Doc.Element.size()` and `Mesh.EleVolume.size()` together, so this one guard spans two parts. That is fine, but the two arrays can now be resized by different owners, which makes the check more important rather than less. The connection count must still not exceed the smallest of the five `Mesh` connection arrays. The `std::min` initializer list only gets re-qualified under `Mesh` and rewrapped for line length. Phase indices are still checked against `kMaxFases` or `kMaxJarFases`, and scan indices against `TrackScans.size()`. In `GetPressureResults`, a failed call is still tolerated only on the first output, when `Results.NrResults == 0`. `Fault()` still calls `StopCalculation` before it shows the box, and it still appends and clears `bindError_`.

Other users of the state have to move in the same way. This includes the product-file reader, the colour-map builder and whatever else touches these members. Anything that includes the language tables through the old header also has to switch to the new text-tables and window-roles headers. The compiler will find every stale access, which is a good reason to remove the flat names outright rather than keep them around.

The tests should pin down that nothing moved in meaning. Test setup now fills `Doc`, `Mesh` and `Results` in place of the flat fields. The existing engine-call tests should then produce the same engine arguments: element numbers, volumes, component codes, the connection copies, the monitor lists and the weight. A fault raised with no window attached must not crash. Its text must still be built from `Program.Lang.Message[19]` and `Caption[8]`. An element count larger than either `Doc.Element` or `Mesh.EleVolume` must still return `kEngineCallFault`.